The navigation-bar helper only handles the right side and text-less cases well. Screens can clear or hide the right bar item, but they cannot do the same for the left item. They also cannot install a button they have already built through the nav-bar button builder on either side, and they cannot set a custom title, either white centered text or a picture. Each screen ends up hand-rolling these views, and the results drift. I want the helper to cover the left side the same way it covers the right, to accept a builder's button on both sides, and to offer the two title styles.

Today CustomBarButtonItem has setRightItemWithEmpty, which installs kit::BarButtonItem::empty() as the right item, and setRightItemhidden. On the right it also has image-button setters such as setRightItemWithTarget, which wraps an imageButton. Nothing comparable exists for the left item or for the title view. The fix is mostly symmetry. setLeftItemWithEmpty mirrors the right version. setLeftItemhidden fetches leftBarButtonItem() and calls setHidden(hidden) on it only if one exists. That keeps the existing back item in place instead of replacing it, and a missing item does nothing rather than crashing.

For builder buttons, I could copy the builder's settings into a fresh button. That would duplicate logic and risk losing the action. Passing button->button() through the existing wrap() helper is simpler, and it reuses whatever the builder configured. The one thing to check is that the button outlives the builder. The tests reset the builder and then tap the button, so ownership has to move into the bar item, or at least not be tied to the NavBarButtonItem. I need to confirm that wrap reparents the button.

For titles, setNewTitle builds a kit::Label with a 180 by 20 frame, the system font at size 18, white text, centered alignment, and the kTitleLabelTag tag. setNewTitleImage builds a kit::ImageView from Resources::image. Its frame is sized to the pixmap's deviceIndependentSize, so high-DPI assets stay the right logical size, and it is tagged kTitleImageTag. The tags let other code find these views later. The test expects the label tag to be 99901, so kTitleLabelTag has to hold that value. This needs the Resources and ImageView includes. Separately, the builder gains setNormalColor so callers can style a button's normal state before handing it over.

Tests should pin down several things. Hiding keeps the same left item, and un-hiding restores it. The empty setter yields Kind::Empty. On both sides, the installed button is the builder's own button and it still fires its action after the builder is destroyed. The title label has exactly the stated frame, font, color, alignment, tag and text, with a clear background. Setting a title image replaces the label, which is deleted once deferred deletions flush.